Several test files define small file-local helpers and constants with generic names, such as a row reader for number files, a list of measurement times, a line reader, a file-text reader, an evaluation counter and a quit-timer callback. When these test sources are compiled together in one translation unit, the same names clash and the test build breaks. Please give these helpers names specific to their own test file so the suites build side by side. No test should change what it checks, and each should pass as before.

In the DLS time-course tests, an anonymous-namespace function, numberRows, reads a whitespace-separated file into rows of doubles. The tests use it for times.dat, sizes.dat and radii.dat in the run folder. Next to it sits a namespace-scope constant, kTimes, holding the five measurement times {130, 310, 10, 250, 70}. Four tests pass it to LoadMeasurements together with kDecays. The other test files follow the same pattern: fileText in the matrix-file test, gEvaluations and rosenbrock in the simplex test, gArgc, gArgv, quitSoon and runUntilIdle in the Qt screen test, and lines in the equilibrium test.

An anonymous namespace only gives internal linkage per translation unit. That protects against clashes at link time, but not when several test sources are compiled as one unit, for example in a unity or jumbo build of the test target. There the helpers share a scope, and two files that each define a function called lines or a counter called gEvaluations give a redefinition error. Short, generic names like numberRows and kTimes are probably exactly the kind another test file reuses, so I rename them here along with the helpers in the other files.

I could instead keep those files out of the combined build, or wrap each file's helpers in a named namespace. Excluding files would quietly drop the build speed the combined build is meant to give, and the next new test would run into the same problem. A named namespace would work, but it adds a wrapper to every file and a qualifier or using-declaration at each call site. A plain rename keeps the call sites just as readable, so I give each helper a prefix from its own domain. Here that makes courseRows and kCourseTimes, which matches matrixFileText, simplexRosenbrock, gSimplexEvaluations, gWindowArgc, quitWindowSoon, runWindowUntilIdle and textLines elsewhere.

I keep the rename to what is likely to clash. dSmall, dLarge and kDecays stay as they are. kDecays could collide in principle, but I don't expect it to. If the combined build still complains, I will rename it the same way. The member function ExpectTheWindowTimesOfKTimes belongs to the fixture class, so it cannot clash with a free name. I leave its name alone even though it still mentions kTimes. The comment above the constant only describes what the times mean, so it stays correct. Every use of the old names in this file has to change: the window-times helper, the test that builds one window from measurements within one and a half windows, the time-order test, the single-lag test, the stop-with-s test, and the one starting with an intensity correlation.

Nothing outside these test files should refer to these names, since they are file-local. Still, I will search the test tree for any leftover numberRows or kTimes, and for the other old names, in case another file got the same helper by copy and paste and now needs its own rename. The parabola, flatZero and notANumber objectives keep their names, but they still update the renamed counter, so every use of gEvaluations has to go.

No test changes its behaviour, so the expected values, row counts and size checks stay the same. The check is that the test target compiles both the usual way and with all test sources combined into one unit, and that every test passes exactly as before.